The Python binding exposes the BN254 constants (G2, the FLAVOR_* values) but none of the curve operations, so users cannot add, negate or scale points, or run a pairing check, without leaving Python. Please add `g1_add`, `g1_mul`, `g1_neg`, `g2_add`, `g2_mul`, `pairing_check` (EVM ecPairing semantics) and `reduce_mod_order`. They should take points as the usual tuples of ints and return them in the same form. Registering these rows must be reliable. A row that points at a parameter shape must never see that shape before it is ready, whatever order the files initialise in.

Right now this file only registers constants through `RegisterConst`. The argument helpers are already there. `arg_g1_words` yields 64 bytes, `arg_g2_words` yields 128, and `arg_w` yields one 256-bit word. The bn254 kernel has point operations that work on word arrays, so each new row is a thin body. It converts the arguments, calls one kernel function and turns the result back into a `Value`. I'll split the byte buffers into `W` words at offsets 0 and 32 for G1, and 0, 32, 64 and 96 for G2. On output I'll rebuild the tuples as `(x, y)` and `((p0, p1), (p2, p3))`, which matches the G2 shape's `((x_c0, x_c1), (y_c0, y_c1))` layout. The kernel calls return `Result`, so I need a small `map_result` that passes an error straight through and applies the formatter on success. The same helper works for `pairing_check`, with `Value::boolean` as the formatter.

The awkward part is the shapes. Each `Register` is a namespace-scope object built during static initialisation, and it stores pointers to parameter shapes. Today `shape::G1`, `shape::Int` and the rest are `const Shape* const` globals that another file fills in dynamically with `new`. Static initialisation order across translation units is unspecified. A row in this file could therefore capture a null pointer, or a shape that has not been built yet. I also need a composite shape for `pairing_check`, a sequence of (G1, G2) tuples. The obvious route is the existing `shape::tuple` / `shape::seq` builders, and their comment even says to call them at static initialisation. But that only moves the same ordering problem into this file.

So the better fix is to make shapes constant-initialised. `Shape` gets a constexpr constructor, a fixed `std::array` of item pointers with a `kMaxItems` cap, and an explicit count `n`. The standard shapes become `inline constexpr` objects in the header, and rows refer to them by address (`&shape::G1`). Constant initialisation happens before any dynamic initialisation, so any row in any file is fine. Locally I can declare `kPair` and `kPairs` as constexpr too. Because of this, the heap-built definitions and the `tuple`/`seq` builders go away. Tuple-length checking in the converter has to read `s->n` rather than `items.size()`, since the array is always full length. Any other code that still walks `items.size()` or calls the old builders needs a look.

For the edge cases, `pairing_check` collects every pair's words before handing anything to the kernel. A malformed word anywhere in the list is therefore reported as a conversion error, before any point-decoding error on an earlier pair. I want that ordering to be deliberate and documented in a comment. The scalar for the `*_mul` rows comes through `arg_w`, and `Shape::Kind::Int` leaves the 256-bit bound to the body, so an oversized scalar should be rejected there. An empty pairs sequence goes to the kernel as an empty vector, and the kernel decides the answer. `reduce_mod_order` can't fail after conversion, so it returns the integer directly.

The row table in modules.cpp decides where these rows appear, so I should check that the module `M` lists them. This file also needs `<span>`, `<vector>` and the bn254 encoding and ops headers.

Tests should pin down a few things. Round trips of add, neg and mul against known points, including the identity. A G2 coordinate order that is returned exactly as it was given. `pairing_check` on a known valid product and on an invalid one. The error order in `pairing_check` when a later pair has an out-of-range word and an earlier pair is off the curve. Rejection of scalars above 256 bits. A tuple-length `ValueError` that still reports the right expected length now that it reads `n`.